When the trace server ends, the exit code line that main writes last never reaches the log file. This is most visible for a daemon, which has no terminal. The log should stay up until the very end so the daemon's log file records its exit status.

Teardown's last step stops the whole framework by calling GlobalSetParam with an empty CVQCAFGlobalsParams: the console, the detector, communication and the log. After that, main still writes "Exit code 0x…". With the log already down, that line cannot reach the log file. In the foreground the terminal may still show it, but a daemon loses it. The cure is to keep the log running through the framework stop. When IsLogInitialized reports a running log, I set mpLogParams to the stored mLogParams, so GlobalSetParam stops everything but the log. GlobalUninit then probably brings the log down after main's last line, but I still need to confirm that.

I keep the rest of the step as it is. It still runs only when mfFrameworkUp is set, and it still releases mAppMutex around the call. If no log was ever started, the parameters stay empty, so a failed early init behaves as before. The header comment describing teardown should say "but for a running log". A test should run the server as a daemon to its run time and wait for "Exit code 0x02000000" to appear exactly once in its log file.